The command line cannot audit a site today. A user who wants to find broken links and other page problems has to do it by hand or with another tool. We want an `audit` command that takes addresses, database entries such as `#1`, or every saved entry. It should crawl the site and report its findings as text, JSON or CSV, optionally to a file. A report file must be complete or absent. The exit code should reflect the worst finding against a chosen threshold, so scripts and CI can gate on it. Bad arguments must be usage errors, and Ctrl-C must stop the command promptly.

The CLI test fixture already covers `status`, `indexnow` and `sitemap import` against the loopback `HttpTestServer`. Those tests pin down exit codes, JSON output and interruption with exit 130. A new crawler-backed audit core is arriving, with a site crawl, robots.txt, sitemaps and page checks. The CLI needs a command wired to it, declared next to the other `Make...Command` factories. My job here is to pin down its user-visible contract in the test file.

The main test uses a single-page site. The page has a title and a link to `/gone`, which the server does not route, so it should be reported broken. The database holds that page as entry one, and I audit it via `#1`. A broken link is an error, so the default threshold gives exit 1. Text output should contain the line `error  broken-link  (1)`. Auditing the same address with `--fail-on never` must give exit 0. The `--json` form with `--all` should list two pages, the home page and the gone one, plus an issue whose check is `broken-link` and whose `related` is the gone address. That check matches on fields rather than array position, so the ordering of issues can change freely.

For file output, I write CSV to a path. Stdout should stay empty, the exit code still follows the findings, and the file starts with the header row ending in CRLF. To show that a file is whole or absent, I point `--output` at an existing directory. That should give exit 3 and leave the directory empty, which catches any temp file the writer might leave behind. I also list usage errors that must each give exit 2:
- `audit` with no target;
- `--all` combined with an address;
- an unknown format;
- an unknown fail-on level;
- a zero page bound;
- `--json` alongside `--format csv`;
- a malformed bracketed IPv6 address.

The Ctrl-C test gains `audit` in its command list, so an interrupt during a crawl must end with 130 like the rest. One server edge matters. The audit probably probes https on the plain port, and that handshake would otherwise hang until timeout. So the test server is taught to close at once when the first byte is a TLS record. The `status` command's progress calls are also moving to a step/status-text API, presumably because the progress type changes for the audit. That is not something this test checks.